When a forwarding partner's answer ends the session, for example a bare ">" prompt or a malformed "FS" reply, the reason appears only in the channel's pane. That pane is gone as soon as the next session starts on the channel, so the sysop cannot later find out why forwarding to a given partner failed. The reason should also be written to the BBS activity log, together with the partner's call. The entry belongs with the other forwarding events and is governed by the same log switch.

Today TFwd::Fail shows the failure text, sets the state to kEnding, clears cmd and sparecmd and resets the reader. Nothing is kept once the pane is reused. I will have Fail also call the client's activity log with a new event number, 669, passing Parent->UserCallOnly as the call and the shown text as the extra string. ActivityLog::EventText needs a matching case that prints "<FWD Fail> call: reason" and is gated on Logother, like the FWD Send and FWD Rcv events. The shown text probably ends in a CR or LF for the pane, so I strip trailing '\r' and '\n' first. Otherwise the log line breaks. Any other control bytes from the partner go through ShowControls, so the entry stays on one line. Doing the logging in Fail, not at each place that detects a failure, covers every path with one call.

The event list in the ActivityLog test needs 669 added, with its expected text. The forwarding test covers three cases: an ASCII SID answered by ">" (LinBPQ's prompt), an ASCII SID answered by "FS x", and a partner SID answered by "FS". Each should disconnect, send nothing back, and write the exact "<FWD Fail> XX2BBB: …" line when LOGOK and LOGOTHER are on. Each should also leave the partner's FwdMsgNumbers at 1001, since a failure must not advance the pointer.